On the sale screen, the "우대내역" (applied-discount list) key does nothing. No handler is wired to it, so a cashier cannot look over which discounts are on the current bill. The key should open the applied-discount list screen for the bill in progress.

The sale-screen setup registers a handler for each sale command against its command table, for example GuestCount and GroupPrint. DCList has no registration, so pressing that key does nothing. Commands such as the DC command reach their screens through small launcher interfaces that the program layer implements. I want to follow that pattern. The program layer gets a TProgramDCListScreen that implements TDCListLauncher, and TDCListCommand is registered with it. The command logic then stays free of Qt.

The launcher holds the screen environment, terminal context, master store, dialog service and TfrmData. Its ShowDCList forwards these to pos::ShowDCList with the active window as parent. I declare it beside the other program-side services in this header and define it in the sale-services source, which now includes the TfrmDCList form. The launcher object is created in RunSaleScreen, and the command holds a reference to it. I need to confirm that the command table does not outlive that scope. A test should check that DCList calls the launcher exactly once.